When the station watches more ports than the terminal has lines, its live view on stderr breaks. Each redraw moves the cursor back up by the number of lines it drew last time. Once those lines no longer fit on screen, some have scrolled away where the cursor cannot reach them. Every refresh then leaves stale copies behind and the display fills with garbage. The live view should always fit the terminal's height and say how many ports it is leaving out. When the station stops, the summary it leaves on screen should still list every port.

Right now `draw` moves the cursor up `drawn_` lines, clears to the end of the screen and writes one line per row plus the footer. `width` is the only thing it asks of the terminal: it reads `ws_col` through `TIOCGWINSZ` and falls back to 80 columns. Each line is cut to one column short of the width, so lines never wrap. That keeps `drawn_` right sideways, but nothing stops the count of lines from going past the screen height. When it does, the top lines scroll into scrollback, the cursor-up stops at the top of the screen, and the next drawing lands in the wrong place. The count was only ever correct for short lists.

I am replacing `width` with `size`, which returns columns and lines together from one ioctl. A row count of 4 or less is treated like a failed query and falls back to 80 by 24. With a sane minimum height the arithmetic needs no special cases. I considered capping only the rows and leaving the footer as it is. But the cursor needs one free line, and leaving ports out silently would be misleading, so a line saying "... and N more ports" takes the place of the missing rows. All rows are drawn only when rows plus footer is strictly less than the line count. Otherwise the shown rows are lines − 2 − footer, floored at 0. `drawn_` must count the shown rows, the "more" line when present, and the footer, so that the next cursor-up is exact.

The final drawing from `close` is different. It stays on screen and is never redrawn, so scrolling does no harm there. `draw` therefore takes a `last` flag that `close` passes, and it shows every port then. The header gets the default argument, the new `size` declaration and an include for `<utility>`. Probably no other caller depends on `width`, but I should grep to be sure.

A test should check the fallback height of 24 with more ports than fit. The live drawing should stop at 24 − 2 − footer rows, name the right number left out, and set `drawn_` to the number of lines actually written. The following redraw's cursor-up should match that number. `close` should print all rows. A list that fits exactly, rows plus footer equal to one less than the height, should have no "more" line.